The "AEGP PF Interface Suite" 1 lives in InterfaceSuite.cpp, but the stream-suites file still owns its suite table and its registration. That file has to forward-declare getEffectLayer across translation units just to fill in that table. The interface suite should be self-contained in its own file, with its table and callback private there. The frame setup should still offer it alongside the stream suites. Nothing visible to plug-ins should change: same name, same version, same getEffectLayer behaviour.

Today the stream-suites file declares `getEffectLayer` at `host` namespace scope so it can build `kPFInterfaceSuite` inside its own anonymous namespace. `offerFrameSuites` then offers that table under `AEGP_PF_INTERFACE_SUITE_NAME` and `AEGP_PF_INTERFACE_SUITE_VERSION` before the dynamic stream, stream and mask outline suites. As a result, `getEffectLayer` has to stay an external symbol of InterfaceSuite.cpp, and the header comment lumps the interface suite in with the stream suites. The coupling exists only because of where the table sits.

I'd move the table and the offer call into InterfaceSuite.cpp. There, `getEffectLayer` and `kPFInterfaceSuite` can both go in an anonymous namespace. That file exposes one hook, `offerInterfaceSuite(SuiteRegistry&)`, declared in the internal host header next to `offerFrameSuites`. `offerFrameSuites` calls it first, so the suite is still offered at the same point, ahead of the stream suites. I could instead make `kPFInterfaceSuite` an extern object and keep the offer here. That still leaks a symbol across files and spreads the registry call over two places. A function keeps the name and version constants with the suite they describe. The forward declaration of `getEffectLayer` then goes away, and the header comment should say the interface suite is offered with these suites rather than being one of them.

Anything else that referenced `host::getEffectLayer` directly would break once it becomes internal linkage, so that still needs a look. A test should acquire the PF interface suite by name and version 1 through the registry. It should check that `AEGP_GetEffectLayer` still returns the effect's layer for a valid effect ref. It should also check that it still answers an error for a null layer pointer or an unknown ref.